The overview picture's legend in the diagnostics window is a few sentences that name marks by colour words, such as "red cross" or "blue slanted cross". These can drift from what is actually drawn. The legend never says which colour belongs to which image, and it leaves out the robust point. The legend should show each drawn mark beside its meaning, and the image colours beside their file names. The window should also show the per-image shift test: each image's shift with σ and F, whether it counts as shifted, and the test's bound and findings.

Right now `LegendLines` builds a `QStringList` of prose. It says "Красный крест…" for the refined point and the tracks through it, an ellipse line with its magnification, "Синий косой крест…" for the report point, a line about the circled set-aside measurements, and "Зелёная ломаная…" for the zoom-step path. The colours in those sentences are just words. The drawing code has its own constants (`kTrackColour`, `kFlagColour`, `kReportColour`, `kStepColour`, `kCircleRadius`) and picks image colours from `kPalette`. Nothing ties the two together. The robust point gets no legend entry at all, and with many images the reader cannot tell which colour is which file.

I want one shared mark vocabulary that both the view and the legend use. That is the `Mark` kinds, `MarkName`, `MarkColour`, `DrawMark` and `ImageColour` from the report's overview marks. The legend can then paint a real sample of each mark instead of describing it. One option is to keep text lines and add more colour words, but that makes the drift worse and still cannot name twenty image colours. So `LegendLines` becomes `LegendItems`, which returns `LegendItem`s pairing a `Mark` with its text. The order is: the report point; the refined point, or a `Mark::kNone` line saying it was not found; the ellipse with its "увеличен в %1 раз" suffix when the magnification is above 1; the robust point when `data.result.robust` is set; the track line, which names the stride when it is above 1; set-aside measurements if there are any; the step path if any step has a finite centre; and last the image entries from `ImageLegend`.

The image entries need a cap. With dozens of images the legend would cover the picture, so I ask `ImageLegend` for at most `kLegendImages` = 8. I still need to check how it marks the overflow. Every image remains covered anyway, because the image table gets a colour swatch in its file column through a new decoration hook on `RowsModel`. In the overview view, the crosses stay batched for speed but take `ImageColour(k)`, and the set-aside circles go through `DrawMark`.

The shift table is the second part. `ShiftHeaders` gives eight columns, kept short because they share the left half of the window. `ShiftCell` reads `data.sequence.images[k]`. The first column shows the 1-based image number. The file name comes from `data.files` when it is in range, otherwise the cell is empty. An image whose shift is not defined shows a dash in the figure columns and nothing in the check column. A defined image shows dx, dy and their σ with three decimals, F with two, and "сдвинут" when it is flagged. `ShiftFlagged` feeds the row highlight.

`ShiftSummary` explains the bound F(2, dof−2) at the 1% level with a Bonferroni correction over the images. It only does this when the sequence test is defined. If there is no refined result it falls back to 0 for the degrees of freedom rather than dereferencing. It then appends each line from `SequenceFindings`, handing it the file names as `std::string`s. The window also needs a shift table model, a label for the summary, and probably buttons. The header comment and declarations change to match.

Tests should pin several things. The legend's order and conditions: the report point comes first, the robust entry appears only with a robust result, the track text follows the stride, and the ellipse text follows the magnification. No more than eight image entries appear. For `ShiftCell`, an undefined image gives a dash but an empty check column, and a missing file gives an empty name. For `ShiftSummary`, the bound line is present only when the sequence is defined, and the findings follow it.